Comparing a typed answer with the right one currently does two jobs. It marks the differing letters on each side, and it also writes a Japanese line under the review when the answers differ only in case, spacing (including a full-width space) or the final punctuation mark. The comparison should do only the first job: report which characters fall outside what the two answers share, and nothing more. Its result should carry no note at all. That keeps the diff a plain, predictable marking of letters, and leaves any wording about the kind of slip out of it.

Today `AnswerDiff::compare` runs `markOutsideCommon` to fill `typedMarks` and `rightMarks` from a longest common subsequence, or marks the whole middle once the table would exceed `kMaxTableCells`. Then, whenever `typed != right`, it calls `slipNote`. That function strips trailing blanks, peels off a final `.`, `?` or `!`, and compares the bodies with blanks removed and case folded. If they match, it builds a note out of the case message, one of two spacing messages (full-width space or misplaced spaces) and a final-mark message from `finalMarkNote`. `isBlank`, `isFinalMark`, `withoutBlanks` and `kIdeographicSpace` exist only to serve that note.

The need is to narrow the comparison to marking. I could keep `slipNote` in the file with nothing calling it, but that leaves dead helpers in the anonymous namespace. So I take out the whole cluster and have `compare` return straight after marking. The marking path does not depend on any of those helpers, so `markOutsideCommon` and the `kMaxTableCells` cap stay exactly as they are. The `note` member on `AnswerDiff` is no longer set here. Whether it should leave the header, and whether any caller still reads or shows it, needs a look across the project. A caller that prints it would probably now get an empty string every time.

Nothing about the marks themselves should move. A case-only answer like "Apple" against "apple" still marks the first letter on both sides. A missing final period marks the last character of the right answer. A full-width space in "ice　cream" still lines up as a changed character against the ASCII space. Identical answers get no marks. An empty typed answer gets every letter of the right answer marked. The `typed != right` guard disappears with the note, since marking already handles equal strings.

The test needs to follow. It drops the note column and becomes a marks-only data-driven test, so its name changes from `marksAndNote` to `marks`. I keep every former row, including the case, blank, ideographic-space and final-mark ones, with their expected marks unchanged. That pins down that removing the note leaves the marking untouched, including the empty and reworded-answer rows. The file's header comment should say it covers only the letters marked on each side.